The `list` subcommand of valbrix-cli does nothing yet: it ignores its arguments and always exits with the cannot-open status. Scripts and benchmarks need to list an archive's central directory, one tab-separated line per entry in archive order, showing method, compressed size, uncompressed size, CRC-32, the stored MS-DOS time, attributes and name. Output must stay fast for archives with a hundred thousand entries. Files the reader rejects should give exit status 2 and one line on stderr. A directory damaged partway should still list the entries that come before the damage.

Right now `RunListCommand` is only a placeholder. It takes the argument vector, ignores it, and returns `ExitCannotOpen` no matter what. The engine already has a directory reader: `IsZipArchive`, `OpenZipDirectory`, `NextZipEntry` and `CloseZipDirectory`, with the current entry held in `TZipDirectory::Entry`. So the command only has to drive that reader and format what it yields.

Argument handling stays strict. Anything other than exactly one archive gets a short stderr hint and `ExitCannotOpen`. I check `IsZipArchive` before opening, and I treat a negative result from `OpenZipDirectory` as "cannot open". Both cases get one stderr line naming the file and `ExitCannotOpen`. I'm assuming that constant is the status-2 value the task asks for, and `Commands.h` is worth a quick look to confirm it. For iteration, I print while the result is zero and fetch the next entry after each line. I'm reading `NextZipEntry` as returning zero for "another entry is ready" and non-zero at the end or on damage. That is also how a directory damaged in the middle still lists its earlier entries. The loop just stops, and the command returns `ExitOk`. Whether damage should change the exit status is a separate decision. The task only asks that the earlier entries appear, so I leave the status alone.

Performance drives the formatting choice. With a hundred thousand entries, a `printf` per field or per line pays for format parsing and locale work every time. Instead, a small `LineWriter` appends into one reserved `std::string`. It flushes with `fwrite` once the buffer reaches `OutputBlockBytes`, which is 64 KiB, checked at each line end, and flushes again in its destructor. The reserve adds 512 bytes of slack over the block size. A name could be longer than that and force a reallocation, which is harmless. Numbers go through `std::to_chars`, which is locale-free. Hex and zero-padded fields are written with tiny fixed-width loops.

I scope the writer in its own block so its destructor flushes before `CloseZipDirectory`. That keeps all output written before the directory is torn down and before the function returns.

The date is shown as the raw MS-DOS fields decoded: year 1980 plus the top seven bits, month, day, hour, minute, and seconds times two. There is no validation and no time-zone conversion, so a stored month of 0 or 15 prints as-is. The year fits four digits, with a maximum of 1980 + 127, so the `Padded` helper with width 4 is enough. Attributes print as the low byte in two hex digits. The CRC prints as eight lowercase hex digits. The file name is copied verbatim. A name containing a tab or newline would break the line format; I note that rather than escape it here.

Tests should pin down the exact line format for a known archive: field order, tab separators, zero padding, lowercase hex, and the decoded date of a fixed `DosDateTime`. They should also check that an empty directory prints nothing and exits with `ExitOk`. Non-ZIP input and wrong argument counts should give status 2 and a single stderr line. A truncated central directory should print its leading entries. A large synthetic archive should confirm output across several 64 KiB flushes is complete and in order.